The cell-parsing tests only work where `long double` is the x87 80-bit format. They rely on `L` literals and on `strtold`, and they compare results through the extended value. On compilers where `long double` is just a 64-bit double, or no x87 exists at all, these tests do not check what they claim or fail to build.

I want the parsing tests to state their expectations in plain doubles so they run on every platform. The cross-check against the C library's full decimal conversion should stay, but run only where the x87 format is actually available.

Today the `ParseCellValue` tests build their expected values as `long double`: literals like `-0.1L`, `7.7L` and `0.12345678901234567890L`. They feed these into `StorageReal` and compare both sides through `ToExtended()`. The Windows-1252 test and the storage-precision test do the same. The last test draws random numbers, prints them with `%f`, `%e` or `%g`, and compares the parsed bytes with a `StorageReal` built from `strtold`. All of this silently assumes `long double` means the 64-bit-significand x87 format.

The surrounding tests are moving away from that assumption. The storage-real and coefficient tests now use `double` values, and the extended format is built explicitly through `Extended::FromParts`. So `StorageReal` probably takes a double or an `Extended` rather than a `long double`. Comparisons then go through `ToDouble()`, which is exact because a 40-bit significand with this exponent range fits in a double. I follow the same pattern here: `Case::value` becomes `double`, the `L` suffixes go, and every check compares `ToDouble()`. The `Bytes()` comparison for "0.1" stays a byte comparison. "1E-40" still has to read back as 0, and the two overflow checks stay as they are.

The risk in switching expectations to doubles is double rounding. A decimal like 0.12345678901234567890 or 7.7 is first rounded to 53 bits and then by `StorageReal` to 40 bits, half away from zero. That result differs from the parser's own rounding only if the double lands exactly on a 40-bit tie. The values in these tables are far from such ties, but I will check the long ones rather than assume it. Integers, halves and 1.5e30 are exact or comfortably clear. 1.7e38 is well inside the double range, so the overflow boundary test keeps its meaning.

For the random agreement test, I could replace `strtold` with `strtod`. That would introduce exactly the double-rounding mismatches described above across a hundred thousand random texts, so it would test the reference rather than the parser. The only independent full conversion at more than 53 bits is the C library's, and it exists only where `long double` is x87. So I keep the test but guard it with `VARDELL_HAS_X87` from a shared x87 test header. The `strtold` result goes through `testing::FromX87` into the project's own extended representation before building the `StorageReal`. That way the test no longer depends on `StorageReal` accepting `long double` directly.

I also correct the test's name and comment. The old comment speaks only of the quick path for short numbers. The generated texts are printed with a precision of up to 21 digits, though, so they exercise the slow path as well. The new comment says that short and long numbers must both match the x87 conversion, and the test is named for the x87 conversion rather than a vague "full conversion".

What the tests must pin down stays the same on every platform. Stray single characters act as the decimal point, however many UTF-8 bytes they take. Values are stored at 40-bit precision with underflow to zero. Magnitudes past the largest value throw `FloatingPointOverflow`. The bit-for-bit agreement with the library conversion is checked wherever that reference exists. The comma-locale test and the error-position test do not touch `long double`, but I still need to confirm they compile against whatever `StorageReal` exposes now.